The hostile-input test harness keeps its own record of a limited formtool run and copies every field over from the shared child-process result by hand. It even renames peak memory to PeakRssMb. The duplication should go, so that fields added to the shared result reach the test automatically and names stay consistent.

RunLimited calls RunChildProcess and gets back a TChildRun. It then copies ExitCode, Fault, TimedOut, Seconds, CpuSeconds and PeakMemoryMb one at a time into a separate TLimitedRun struct, and the last of these lands under the different name PeakRssMb. The only thing TLimitedRun adds is Err, the start of the child's standard error, which is read from errPath afterward. The copying is boilerplate. It can drift from TChildRun, and the rename makes the memory field look like a different measure. I'll have TLimitedRun derive from TChildRun and keep only Err. The whole base is then filled in one assignment through a static_cast to TChildRun&. Wrapping the run as a member would also work, but every caller would then have to write run.Child.ExitCode, so inheritance keeps the call sites unchanged.

Because the field is now PeakMemoryMb, the row checker's log line and its EXPECT_LT against kPeakRssMb both have to use run.PeakMemoryMb. Any other user of PeakRssMb probably needs a look as well. The existing hostile-row tests should still build and report the same exit code, times and memory as before.